Checkpoint saving and loading can only be exercised through real files on disk. A test that wants to check how resuming reacts to a truncated checkpoint, a bad header, extra trailing bytes or a corrupt growth state has to write temporary files, and it has no easy way to build a valid header by hand. I would like checkpoint reading to also work on an in-memory stream, with the error message still naming the file. I would also like the exact header bytes that saving writes to be available to callers, so tests can put together valid or deliberately damaged checkpoints without touching the filesystem.

Today saveCheckpoint opens an OutputFile and writes into it through an OutputFileBuffer and an ostream. It writes kHeader, a seed-present byte, the seed or 0, growSeconds, and a headerCheck value, then calls growth.save. loadCheckpoint opens the path, throws with strerror if that fails, and then parses the same stream inline. It checks the header, reads the growth state, and rejects any bytes left after the end. It maps ios_base::failure, runtime_error and bad_alloc to one-line messages that embed `path`. Because parsing and file opening are tangled together, there is no way to feed bytes in directly.

I'll split loadCheckpoint in two. It keeps opening the file and reporting the open failure, then hands the stream to a new readCheckpoint(std::istream&, name). That function holds the whole parse and the three catch handlers, using `name` wherever `path` was used. The messages stay word for word the same for file callers. For the writing side I'll pull the header serialisation into checkpointHeader(seed, growSeconds), which builds the bytes in an ostringstream and returns them. saveCheckpoint then streams that string into its output before growth.save. Returning a string is simpler than threading an ostream through, and a test needs exactly those bytes anyway. I considered exposing a stream-based save as well, but the header is the only piece a test cannot otherwise build, since LargeGrowth has its own save.

The header needs declarations for both functions, plus <iosfwd> for std::istream, and <sstream> goes into this file. A caller's stream must have exceptions enabled for read failures to become ios_base::failure as they do now. That is probably worth a look in tests. Tests should pin down several things. checkpointHeader followed by a saved growth state should round-trip through readCheckpoint with and without a seed. A truncated stream should give "cannot read '<name>'". A trailing byte should give "damaged (bytes after its end)". A changed header byte should be rejected.